Making a new folder inside the backup folder should behave the same in both window front-ends. Today the Qt folder chooser and the Windows main window each make the folder and show the failure message themselves. They also take the parent folder from their own list control, not from the backup folder the form itself holds and shows on the line under the list. The form should decide where the folder goes and say why it cannot be made, so both front-ends agree.

Right now FolderChooser::CmdNewDir_Click calls makeNewFolder with m_controls.dirBackup->path() and the UTF-8 text of TextNewDir. On an empty created path it shows made.message through m_dialogs.inform. Otherwise it refreshes and opens the new folder after the pause. MainWindow does the same with m_dirBackup.path() and showMessage. So the folder logic and its error reporting live twice, in the view code. The parent comes from a widget that may not be the folder the form considers current (m_folder). I want Form to own this through a CmdNewDir_Click(typedName) that builds inside m_folder, shows the message through m_view, and returns the created path or an empty one.

For the Qt side I'd rather not give FolderChooser a Form pointer, since it only knows Dialogs and its controls. So it takes a callable, a std::function from the typed name to a path, which FrmMain supplies. That lambda returns an empty path if m_form isn't there yet. The chooser keeps only the "empty means stop" rule plus its timer and refresh. The NewFolder.h include leaves both front-ends and moves to the form. Tests should pin down these cases. An empty or unmakeable name shows the message once and leaves the list unchanged. A good name is made under the form's folder, even when the widget shows something else, and the list then refreshes and opens it.